Some tests put a gtest assertion macro straight after an `if` with no braces, as the body of a one-line condition. The expansion of gtest's EXPECT_ macros can make that form ambiguous and draw dangling-else warnings. The tests should read unambiguously and build cleanly.

In ReducedTest's ThereAndBackGivesUnchangedRowsTheirTexts, the check that row 7 holds the pair ("90.12341", "45.678") when `v.back == Mask_1_Z` is written as an unbraced `if` followed by EXPECT_EQ. gtest's EXPECT_ macros probably expand to a construct that contains its own if/else. Placed directly under a bare `if`, that gives the compiler a dangling-else ambiguity to warn about. The test logic is right. Only the form is fragile, and it will break under a warnings-as-errors build.

I'll wrap the body in braces and leave the condition and the assertion as they are. That is a smaller and clearer fix than rewriting the check as a single EXPECT on a combined condition, which would also lose the specific pair in the failure message. The same pattern appears in the FormatTable tests, at the `entryExtensions`, `reduced` and `readText` checks, so I'll brace those the same way. It's worth grepping the rest of the test sources for other unbraced EXPECT_ or ASSERT_ bodies. No behaviour changes, so no new test is needed. The existing tests should still pass and compile without the warning.